When a filter file fails to open, the message is clumsy and does not name the file. The error from the filter reader reads as a full standalone sentence ("Ce fichier de filtre contient…"), so the dialog cannot fit it into a message that names the file. The user should instead see a message like "Le fichier « court.flt » n'est pas valide : il contient 3 valeurs au lieu de 51."

Today LireFichierFiltre returns three kinds of error: a wrong count of values, a value other than "0" or "1" (the first 20 bytes are quoted), and more than one genre checked. Each one is a complete sentence that opens with "Ce fichier de filtre" and ends with a period. That form works only if the caller shows it on its own. I want the dialog to name the file and add the reason after a colon. To do that, the reader's messages have to become clause fragments: lowercase "il contient…" or "il coche…", with no period at the end. I prefer this over having the caller strip or rewrite the text. The reader does not know the file name, so the caller is the right place to write the prefix "Le fichier « … » n'est pas valide : " and the final period.

The calling code that builds the message probably still needs updating. I need to check it and make sure every other user of these errors adds the prefix and the period. The test for reopening a truncated filter should compare the whole contenu exactly, and not just check that it contains "3 valeurs". That pins down both the wording and the 51-value count. The checks themselves stay the same; only the wording changes.